The bending-component class has no way to compute the short- and long-term stiffness of a flexural member or write the accompanying report text. Callers need this under both GBJ 10-89 (moments Ms, Ml) and GB 50010-2002 (moments Mk, Mq), so that deflection checks can be done to either code.

Today clsBendComponentBl exposes only ClassInfoOf, RegisterTexts and the host sub-form; it offers no stiffness calculation. I want two public methods. One works to GBJ 10-89 and takes the short- and long-term moments Ms and Ml. The other works to GB 50010-2002 and takes Mk and Mq. Both take an error code by reference, the span, a section record, reinforcement areas dAs and dAs1, Ftk, Es and Ec, and Cas. They keep two entry points, not one method with a code-version flag, because the two codes name the moment pair differently and callers probably pick the code explicitly. The section argument is a useRecordSection, so the header must include frame/records.h.

The report output stays optional. tText, iBhFs and iStart default to null, so a caller that only wants the numbers can omit them. The bodies in the source file still need writing. Tests should pin the stiffness for a known section under each code, check that lErr is set on invalid input, and confirm that nothing is written when the text pointers are null.